The rules for difficulty are spread around. The board header holds the bounds on how many block kinds a game uses, the clamp and the points per block. Settings persistence keeps its own level names, clamp bounds and default. These can drift apart. One shared definition should serve the board, the settings and the UI.

Right now the board header defines MinKindCount, MaxKindCount, ClampKindCount and PointsPerBlock. The settings code separately has a LevelNames table, a LevelName lookup over EasyLevel..WickedLevel, std::clamp against those level constants in WriteBlocks, and layout::DefaultBlocks as the fallback when reading. The comment on ClampKindCount already links the kind count to the Easy..Wicked range, so the two clamps probably cover the same values, but nothing makes them agree. I'm moving all of it into one difficulty header. The board header includes that header, so existing callers of ClampKindCount and PointsPerBlock still compile without edits.

Settings will clamp through ClampKindCount and will fall back to a shared default kind count. Level names will move out of settings, and anything calling LevelName needs a look. Tests should check three things. A first start still gives 7 kinds labelled "Medium". A saved blocks value outside the range is clamped the same way the board clamps it. Each in-range value shows the right level name.